In the HTTP session outcome test, a failed check of a request's outcome is reported from inside a small helper at file scope, not from inside the table-driven test loop. That makes failures harder to read. The comparison rule, where an expectation ending in "(" ignores the platform error code, should stay the same, but the check should sit where it is used.

At present, ExpectOutcome is a free helper with one caller, the loop in HttpSessionTest.Outcomes. It takes the actual and expected strings. If the expectation ends with '(', it compares only the actual string's prefix of the same length, which drops the platform-specific error code. Otherwise it compares the whole string. Because EXPECT_EQ fires inside the helper, a failure message points at the helper's line, not at the loop, and only the SCOPED_TRACE of the path ties it back to the case. A one-off helper far from its only use also adds indirection.

I'll inline it. The outcome of get goes into a local, and the same ends_with('(') / substr comparison is done right there, with the explanatory comment moved alongside. The truncation logic must stay exactly as it is, including the short-string case: substr on a shorter actual string just yields the whole string, which then fails the comparison cleanly. The later checks on expected, such as starts_with("ok") and the comparison against cut, stay as they are. No other callers need updating.